When an engine fails, the ping driver needs a special two-field failure value. It checks a "socket refused" flag and hard-codes the text for that case, instead of printing the error's own message. The engines also write to stdout by default. The verbose "ai->ai_family … ai->ai_canonname" line is a private helper of the driver, so nothing else can produce it or send it to another stream.

Engines should report failure as a plain error whose message is what the user reads: a refused raw socket still shows "pkecho: socket: Operation not permitted". Every output stream should be passed explicitly, so runs and their text can be captured in tests.

Today `main` calls `ping6_run` and `ping4_run` without naming an output stream and relies on a `stdout` default. Both return `std::expected<void, EngineFailure>`. `engine_failure` unpacks that value: when `socket_refused` is set it prints the fixed "pkecho: socket: Operation not permitted", and otherwise it prints the wrapped error's message. The nodeinfo branch reaches into `r.error().error` to pass a plain `Error` to `general_failure`. The verbose family line is a file-local `print_family_line` that always writes to stdout. It is called from three places: `lookup_host`, the literal-address path of `resolve_target`, and the canonical-name line after resolution.

The flag exists only so the driver can pick a message. That knowledge belongs where the socket is refused. If socket set-up builds an `Error` whose message already reads "socket: Operation not permitted", then `EngineFailure` adds nothing. The IPv6 engine already wraps every non-socket failure with `socket_refused` false. I will make the engines return `platform::Result<void>`, and `engine_failure` becomes one line over `error.message()`. It still flushes stdout first, so the error follows any output already written. I still need to check that `set_up_socket` really produces that exact message text for a refused raw socket. Otherwise the user-visible line changes silently.

I could keep `EngineFailure` and only move printing, but that leaves every engine and the nodeinfo path wrapping and unwrapping for one boolean. I could also keep the `stdout` default on the engine signatures. But an implicit stream is what makes the engines hard to drive from tests, so the parameter becomes mandatory and `main` passes `stdout` at all three call sites. The same reasoning moves `print_family_line` into the shared output module with the stream as its first argument. Other output code can then emit the family line, and a test can point it at a buffer. The three call sites in this file pass `stdout`, so visible behaviour stays the same as long as the moved function keeps the exact text "ai->ai_family: {}, ai->ai_canonname: '{}'".

Edge cases are few but worth stating. The nodeinfo path now hands `r.error()` straight to `general_failure`, which is right once the result holds a plain `Error`. Nodeinfo failures keep going through `general_failure`, not `engine_failure`, so whatever `general_failure` prints for them is unaffected. The invalid-address nodeinfo path still builds its own `Error` with ": Address family for hostname not supported". The conditions for printing the family line (`config.verbose`, non-empty `ips`, not forced to one family, not a direct IP) are untouched.

Other changes go with this. `ping6_run` drops `std::expected` and becomes a straight return of `run_nodeinfo` or `run_echo`. `ping4_run` probably needs the same signature change, and the `ping_common` contents are being split into output and request modules, so this file includes the new output header. Any remaining users of `EngineFailure` or `socket_refused` elsewhere must be found and converted, and the type removed once nothing uses it.

Tests should pin three things. First, a refused socket from either engine ends in exactly "pkecho: socket: Operation not permitted" on stderr, with exit status 1. Second, an ordinary engine error prints "pkecho: " followed by its message. Third, `print_family_line` writes the unchanged text to whatever stream it is given, for both "AF_INET" and "AF_INET6".